Going full screen switches the monitor to the game's resolution, so the screen blanks, other windows get shuffled around, and a virtual or single-mode display may not match what the game asked for. The window is also fixed-size, placed at the top-left corner, and cannot switch between full screen and windowed while the game runs. Nothing controls vsync, so frames can run uncapped and waste power. Full screen should cover the desktop at its current mode. It should be possible to toggle it in-game, coming back to the previous window size. Players should get a vsync option that actually limits the frame rate.

Right now `OpenGameWindow` creates a hidden, non-resizable window at position 0,0. When full screen is requested it calls `ApplyDisplayMode`, which looks up the closest display mode to width × height at the colour depth and sets it on the window. If the window is not full screen yet, it also sizes the window to that mode, and then it enters exclusive `SDL_WINDOW_FULLSCREEN`. `RestoreDesktopMode` just drops out of full screen. `DisplayModeAvailable` asks SDL for a closest mode unless the automation hook refuses. `SwapWindowBuffers` swaps and returns, and the swap interval is never touched.

The root of the trouble is the real mode switch. It is the thing that makes displays flicker and rearranges the desktop, and it is why availability depends on what modes a monitor lists. I am dropping mode switching completely rather than refining the closest-mode search. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the game draws into whatever the desktop is. The render side keeps the chosen resolution through a frame-size calculation in the renderer code, with a recorded chosen height. That way `DisplayModeAvailable` reduces to the automation refusal, and `ClosestDisplayMode` goes away. The header comment has to say that availability is now always true outside automation.

Toggling needs memory. I am adding `windowedWidth` and `windowedHeight` to `PlatformState`. `SetFullscreen(true)` records the current window size before growing the window. `SetFullscreen(false)` leaves full screen and restores that size. `IsFullscreen` reads the window flags. I am keeping the bare-X-server workaround: without a window manager nobody resizes a full-screen window, so before going full screen I size the window to the desktop myself. Then what SDL reports matches what GL draws into. I only do that when the window is not already full screen, so a repeated call does not overwrite the remembered windowed size with the desktop size. `DesktopSize` uses the window's display index and falls back to display 0 when there is no window yet or SDL returns a negative index. That lets the caller offer a desktop-sized resolution before the window exists. The window becomes resizable and centred.

For vsync, `SetVsync` tries adaptive interval -1 first and falls back to 1. Some drivers accept the interval and still don't wait, so when vsync is on I also install a `FramePacer` at the refresh rate times `kCapAboveRefresh`, which sits a little above the refresh rate. That cap is only a floor that a working vsync never reaches. The refresh rate falls back to 60 when SDL reports none. With vsync off I set interval 0, clear the pacer, and return false. `SwapWindowBuffers` sleeps for whatever the pacer asks after the swap. It skips this when automation is present, because scripted runs keep their own clock. The pacer lives in `PlatformState` as a unique_ptr.

Other code must follow. The header declarations change, and `ApplyDisplayMode` and `RestoreDesktopMode` go away. Callers probably still need a check: `CreateGameWindow` takes a vsync flag and substitutes the desktop size when the resolution is non-positive. `DestroyGameWindow` no longer restores a mode. `EnterGameDisplayMode` becomes a fullscreen toggle. The main loop should wait for messages while inactive instead of spinning, which needs a `WaitWindowMessage` in the message code.

Tests should pin down a few things. Leaving full screen must restore the exact pre-fullscreen window size, including after a user resize. Calling `SetFullscreen(true)` twice must not lose that size. `DisplayModeAvailable` must return false only when the automation refuses. With automation set, swapping must never sleep. With vsync off, there must be no pacer. The pacer's `DelayBefore` should return positive delays only when frames arrive faster than the cap.